ProfilePopupMenuController has a second, parameterless constructor that pulls its popup-menu, navigation and snackbar services from the service locator. It should be built one way only, with its services passed in explicitly. That makes its dependencies visible and lets tests hand in their own.

Today SignedInServices registers ProfilePopupMenuController as a lazy singleton whose factory calls the parameterless constructor. That constructor delegates to the explicit one, passing locator().get<ProfilePopupMenuService>(), locator().get<NavigationService>() and locator().get<SnackbarService>(). So the controller's real dependencies sit out of sight in its own source. I am removing that constructor and its declaration. Then the only way to build the controller is through the explicit constructor.

The registration has to change to match. The factory lambda will now fetch the three services from the locator and pass them to the explicit constructor. The lookups are the same as before; they just move into the registration. The instance QML gets from the static create() still comes from locator().get<ProfilePopupMenuController>(). The call still resolves lazily, so the services only need to be registered by the time the controller is first requested. I probably need to check that NavigationService and SnackbarService are registered in the signed-in scope or an outer one.

I also need to search for any other caller of the parameterless constructor, such as a test or a QML route, because those would stop compiling. A test should register stub services, get the controller from the locator, and check that it holds those exact service instances.